Callers of the archive can ask for a series' buckets or a log's span by name. They cannot ask what a series name refers to, which log it belongs to, or what its unit is. A viewer or client needs that to label and group plots without hard-coding the schema. Add a query that answers this for a name, and answers nothing for a name the archive keeps no series of.

Today the archive resolves a series name internally through FindSeries, which gives a SeriesPlace with a log and a position. Buckets uses that lookup, but nothing public exposes what it finds. I will add a Describe method that reuses FindSeries. It returns nullopt when the lookup fails, matching how Buckets treats an unknown name. Otherwise it returns a small struct holding the log kind, the unit copied from the field entry reached through SeriesOf(place->log) at that position, and a channel flag. Returning a struct rather than a pair leaves room to grow.

The channel flag is meant to separate kept fields from computed channels. Right now Describe always sets it false, because this lookup path only finds kept fields. Whether FindSeries can resolve channel names needs a look. Tests should check that an unknown name gives nullopt and that a known field reports its correct log and unit.